The virtual scanner takes over the process-wide clock as soon as it connects and gives it back when it disconnects. Any code that merely builds a model therefore runs on virtual time. Instead, the engine should run on the clock of the device it actually opens. The sim test wire, which plays the engine's role, needs to keep working once the model stops installing its own clock.

Today VirtualScanner::connect installs its clock globally and disconnect removes it. The Wire helper in this test opens a sim transport over a model and gets virtual time as a side effect of the connect. Clock ownership is moving to the engine: the controller installs the transport's clock after opening a device and removes it on close, and the sim transport exposes the model's clock only while it is open. The model no longer installs anything. A Wire talks to the transport directly and bypasses the controller, so it has to do that job itself. When the open succeeds, it should install the transport's clock.

On destruction, I clear the installed clock before closing the transport. After close, the transport reports no clock, and clearing first means no wait ever reads a clock whose source has closed. I only install on a successful open, because a failed open has no clock to give. I clear unconditionally in the destructor, which is harmless if nothing was installed. The include path also changes, since sim_transport.h now lives under engine/transport/sim. Tests built on Wire should still pin down that timed waits follow the model's time.